The timer window cannot show the operator's message to the speaker. A message typed in the app, sent from the command line, or sent from the stage view needs a place on the timer itself, along with a way in from the window's menu. The OSC setup should be reachable from the same menu. The message has to stay correctly placed whenever the window is resized or rescaled, or the speaker will not see it.

Today the popup menu PopupMenu4 offers the remote view and the shortcuts, each through an optional callback such as onRemoteView_ or onShortcuts_. I'll add two entries in the same style just before the shortcuts entry: one for messages and one for OSC, each firing its own optional callback. That way the window stays ignorant of how the message board or OSC dialog work. Elsewhere the stage state gains message, messageFor, messageFlash and blackout fields. The local request line limit also grows to 2048 to carry a message's JSON. So the window needs to draw these as overlays above the clock.

The overlays must follow the window's size. resizeEvent already handles centring, and eventFilter handles Resize on the watched widget only to re-arrange when shown_ is Scaled. I'll call PlaceOverlays from both places, unconditionally, so the overlays track every resize and not just scaled mode. Calling it twice on one resize is harmless as long as it is a pure layout pass. PlaceOverlays still has to be written, along with the overlay widgets and the wiring of the new callbacks. A test should check that after a resize the overlay covers or anchors to the new geometry, and that the menu actions invoke their callbacks and do nothing when none is set.